When the view repaints while a polygon selection is still being drawn, the rubber band line from the last clicked point to the pointer disappears. It only comes back when the mouse moves again. The rubber band should survive any repaint so the user always sees the outline being drawn.

Today Paint calls PaintRect, which copies the back buffer rows onto the surface and so wipes any rubber band drawn on top. Afterwards Paint clears FRubberShown. Nothing redraws the band, so after a repaint it is gone until the next pointer move calls PolyDraw1 again. Because the reset lives in Paint, any other caller of PaintRect also leaves FRubberShown saying the band is shown when it has been overwritten. I am moving the reset into PaintRect, right after SurfaceWritten, and calling PolyDraw1 there when FPolyDrawing is set. That way every path that overwrites the surface restores the band.

Clearing FRubberShown before PolyDraw1 matters. PolyDraw1 probably draws in XOR style and uses the flag to decide whether to erase first. With a stale flag it would erase a line that is no longer there, and the band would vanish or leave a ghost. This is an inference I still need to check. I also need to confirm that PolyDraw1 is safe to call from PaintRect during a partial repaint. A test should start a polygon, force an invalidate without moving the mouse, and check that the rubber band is still drawn. It should also check that a repaint with no polygon in progress draws nothing extra.